The command-line tool splits and checks its arguments in two separate ways. The run, show, analyze and scenario commands use their own private parser, error type and reporting path. The import and render commands use the shared command-line parser and report through the shared error path. Each also repeats the same "path: message" handling for file failures. Bad usage and file errors should go through one shared path for every command, so that messages and exit statuses cannot drift apart between commands, and the duplicated handling should go.

Today the main CLI file defines its own UsageError holding a message, an Arguments struct with positional values and an options map, a ParseArguments function that walks the words after the command, and a free Option lookup. It also has a small Attempt template that runs a file operation and turns a TaonError into "path: message" on the error stream. RunCli catches UsageError, prints "taonscope-cli: <message> (see taonscope-cli --help)" and returns CliBadInput. Meanwhile the import and render commands already parse with SplitCommandLine into a CommandLine, throw CommandLineError, and report through ReportCommandLineError. Each of those also has its own try/catch around file writes and reads that repeats what Attempt does.

The problem is two parsers and two reporters doing the same job. A fix to one, such as how a missing value or an unknown option is worded, would not reach the other. The shared header is the natural home, since import and render already depend on it. So I drop the local Arguments, ParseArguments, Option and UsageError, and switch Analyze, Run, Show, ShowCommentary, Scenario and the helpers to CommandLine, SplitCommandLine and CommandLineError. Lookups become the member call a.Option(name), and a.positional stays as it is. WholeNumberOption and OnePositional stay in this file because they are specific to these commands, but they now take a CommandLine and throw CommandLineError. RunCli's catch calls ReportCommandLineError instead of formatting the line itself.

I could instead keep the local parser and make import and render use it. But the shared one is already the public piece, and the header already documents ReportCommandLineError as returning the status for a bad command line. Moving in the other direction would undo the work already done there.

Attempt moves into the command-line header as a template. That header then needs core/Errors.h for TaonError. Import can then read its XYZ input and write its configuration through Attempt, and render can write its PNG through it. Both keep returning CliBadInput on failure and CliOk on success, so no separate catch blocks are needed. In Run, the existing Attempt call around CheckReplaceable keeps working unchanged once the header is included. The include list is regrouped so CommandLine.h sits with the other local headers.

The details I still need to check are whether SplitCommandLine behaves like the old ParseArguments in every case. That means skipping the command word at index 0, treating a lone "-" as positional, saying "needs a value" when a valued option is last, and rejecting unknown options. The data flow is the same either way: the valued lists such as "--steps", "--dt" and "--trajectory" and the flag lists such as "--cool" and "--no-cool" are passed through unchanged. I also need to check that ReportCommandLineError prints the same prefix and help hint and returns CliBadInput, or else agree that its wording is the one to keep. The bad_alloc and std::exception catches in RunCli stay as they are.

Tests should pin down the exact stderr text and exit status for an unknown command, an unknown option, a valued option with no value, and a bad --threads or --every value, on run and show alike. They should also confirm that import and render still print "path: message" and return the bad-input status when a file cannot be read or written. Separately, the UI test helpers Install and RunAtLeast move onto UiProgram so that other test files can share them. Install now also redraws the taons.